When the print panel is open in front of a window, pressing Alt+Y still reaches the "&Yes" option behind it on the R/A directive. Mnemonics should reach only the controls of the panel in front. Otherwise a keystroke silently changes a setting the user cannot see.

In frmGravonMon, clicking cmdPrint brings up a print panel, which is the parent of cmdPD, over the rest of the window. Alt-letter mnemonics are probably still resolved across the whole window. So Alt+Y can find Option3_0 ("&Yes") behind the panel and check it. Focus may also leave the panel. The mnemonic lookup probably has to be limited to the front panel's subtree whenever a panel is visible. I still need to look at where shortcuts are matched before I choose where that limit goes. Disabling the hidden controls instead would change how they look and what state they report, so limiting the lookup is the narrower fix.

The test opens the window and records Option3_0's checked state. It then clicks cmdPrint, checks that the panel is visible, sends Alt+Y under a ModalCatcher and waits briefly. It asserts three things: the checked state has not changed, focus is still inside the panel, and no report preview was produced. The last check guards against the keystroke being taken up by one of the panel's own controls that leads to printing.